A run in write mode on an SQLite file has to visit every record exactly once, whatever key the table has. Today a table declared WITHOUT ROWID can bring a record that has already been saved round again. Both kinds of table, and a key whose collation and sort direction differ from insertion order, need to behave like an ordinary rowid table.

A file locked by another program also needs proper handling. The run waits a few seconds for the lock to clear. If it stays, the run lists every record it could not save, giving the engine's German description of the error. A commit that fails loses its batch, and the closing message names every record in that batch. The user can stop the run at that question or carry on.

The SQLite conversion tests cover the ordinary path, but not two situations that matter in practice. One is a table whose rows are not ordered by a rowid. The other is a file that another program holds open. For WITHOUT ROWID, the reading side probably cannot walk the table the way it walks a rowid table. Because the writing side commits in batches while the reader is still open, a saved record can come back and be converted a second time. The file then looks fine, but the count and the list of accounts shown to the user are wrong.

I want a test that fails on exactly that. It uses 2000 records with a batch size of 300, so many commits happen while the read is in progress. The bank codes alternate so the key is not trivially ordered. I run three schemas: a plain rowid table, a WITHOUT ROWID table keyed on (BLZ, Konto), and a WITHOUT ROWID table keyed on (Konto DESC, BLZ) with Konto COLLATE NOCASE. The last one matters because any continuation by key has to follow the table's own collation and direction, not a generic ascending text comparison. The test checks four things: the closing text is Geschrieben for 2000, e.datensaetze is 2000, the Konto column of the result has 2000 distinct values, and every stored IBAN starts with DE.

For locking, I open a second connection on the same file with dao::sqlite::oeffnen and give it either BEGIN IMMEDIATE or a read transaction. BEGIN IMMEDIATE holds the write lock, so every update fails after the wait, and all three records are listed under number DatensatzGesperrt. A read transaction is different: the updates may go through, but the commit cannot, so each batch is lost at commit time.

With a batch size of 2 and three records, the batches are {1,2} and {3}. Answering No lists all three and ends in Bericht. Answering Yes at the first failed commit ends in Abgebrochen and lists only records 1 and 2. One more row closes the other connection from a thread after a second. That run should wait, then write all three with no recorded error, which pins down that the engine really waits rather than giving up immediately. The test filters out the generic Unbekannt message, checks that the first error's description contains "von einem anderen Programm verwendet", and checks that no IBAN reached the file.

There is a wrinkle in the release row: Close is called from the thread and again on the main thread after join. I need to check that closing twice is harmless. The error numbers live in platform/dao/fehlernummern.h, which the test has to include, along with chrono and thread.

The same promise, that a failed commit loses and names its batch, must hold for ODBC sources too. There, rolling back after a failed commit can close the reading cursor on drivers that do not keep cursors over a rollback, which would end the whole read. So that backend should query SQL_CURSOR_ROLLBACK_BEHAVIOR and roll back only when no cursor is open or the cursor survives a rollback. The PostgreSQL tests should get matching cases: a two-column key visited once, and a deferred unique constraint that makes a commit fail, checked for both No and Yes.